When the catalog server answers "cached", its refresh time attribute is read with the toolkit's integer reader. That reader wraps values beyond an int and overflows on the smallest one, so a hostile or broken server can hand us a negative or huge wait. The refresh time we use should always stay between zero and a day.

Today retrieveOnline takes the cached branch and fills *refreshTime from root->getIntAttribute("refreshtime"). That passes the server's text straight through the toolkit's parse. Per the header comment, that parse wraps values past an int and overflows on the most negative one. Whatever comes out then becomes a wait between catalog requests. A bound in that one place would not be enough, because the wrap has already happened by then, so I parse the text myself.

I skip leading whitespace, note a leading minus, and take decimal digits the way the toolkit does, accumulating in int64. I clamp at every step to maxRefreshTime (24*60*60), so the value cannot overflow however many digits arrive. A negative value, including "-0", gives 0, and no digits gives 0. I declare the function and the constant in the header so the catalog fuzz target can call it. That target should require the result to stay within 0 to maxRefreshTime, and unit tests should cover huge, negative, padded and trailing-garbage inputs.